The test helper that runs a program and waits for its exit status has its own waitpid-and-poll loop. Other tests that start child processes need the same wait, with a time limit and the same status rules. They should share one way of waiting, so exit statuses and timeouts mean the same thing in every test.

Today `Program::Wait` loops until the child exits or `kRunLimit` runs out. Each pass calls `waitpid` with `WNOHANG` and sleeps 10 ms through `poll` between tries. It stores `WEXITSTATUS` for a normal exit, or 128 plus the signal number when a signal ended the child. If the limit passes first, `status_` stays negative, which is the -1 the comment promises. The loop only runs while `status_` is negative, so a second call returns the cached result. None of this is specific to `Program`, and other tests probably need it too, so I am moving it into a shared support header and having `Wait` call it once, only while `status_` is still negative.

The shared helper must keep exactly this contract: the exit code, 128 plus the signal, and -1 on timeout. The comment says the program is killed after the limit. I need to check whether that kill lives in the helper or elsewhere in `Program`, so it still happens exactly once. After the move, `poll` and `steady_clock` may no longer be used here, so the includes and using-declarations need a look. A test should pin down a normal exit code, a death by signal, and a child that outlives the limit.